The update check can hang far longer than a minute. The current timeout only fires after a stretch of silence, so a server that sends a byte now and then keeps the check alive for ever, and the checking state never clears. Nothing limits how much of an answer is read either, so an endless or huge response just keeps getting buffered. Every check should end within a fixed time. An oversized answer should fail as a decoding error, and the check commands should become usable again afterwards.

Right now fetchUpdateInfo sets the request's transfer timeout from m_transferTimeout, which defaults to 60 seconds. That timer restarts on every byte, so it only catches a silent server. A trickling server never trips it. The finished handler also leaves the whole body to the network layer, so nothing stops a chunked stream that never ends. I'm replacing the per-request timeout with a single-shot QTimer that is parented to the reply and started once. It calls abort when it fires, so the 60 seconds cover the check from sending to the last byte. The setter becomes setCheckDeadline, and the default becomes defaultCheckDeadline. The tests and the settings view test that call setTransferTimeout have to be renamed too.

For size, I'll read the body on readyRead into a shared Transfer struct, which I only forward-declare in the header, and cap it at maxAnswerBytes, one MiB. Once the buffered bytes plus what is available would pass the cap, I mark the transfer tooLarge, clear it and abort. The abort raises OperationCanceledError, which transportFailure would read as a timeout. So resultOf takes the Transfer and checks tooLarge before the transport error, reporting it as decodingError. It still checks a non-200 status before either. In finished I stop the deadline and take the remaining bytes only when there is no error. The tests should pin down that a trickling server ends with "The request timed out." and the flag back down. They should also cover an endless chunked stream and a declared length past the cap, both failing with the decoding message and leaving no last-check date.